When a site is mirrored, its web app manifest is saved, but nothing the manifest points to is fetched. Its icons are therefore missing from the offline copy. A manifest should be recognised, whether by its name or by the type its server sends. The icon and screenshot images it lists should then be downloaded too. The manifest itself should still be stored exactly as it was received.

Right now the document kinds are Page, StyleSheet, Svg and Other. A manifest named ".webmanifest" or "manifest.json", or served as "application/manifest+json", lands in Other. Other is neither scanned nor rewritten, so the icons it lists are never found. I want a new kind that works like Svg: scanned for its links but stored unchanged. StoredLocation::Kind has to map the two name forms to it. DocumentKindOf has to map the content type and the ".webmanifest" extension. FindReferences needs a matching branch.

A full JSON parser is more than this needs. Icons and screenshots both use a "src" key, so I look for "src", skip any whitespace, expect a colon, skip more whitespace, and take the quoted string that follows. A value holding a backslash escape such as "\/" is skipped rather than decoded. The test should cover several cases: whitespace and a newline around the colon, an escaped value that is dropped, and "start_url" being ignored.